Colours across the forms and the end-to-end test are written as packed hex integers in blue-green-red order. 0xFF8080 is really RGB 128, 128, 255, so every value needs a comment to decode it and is easy to misread. Colours should read directly as the red, green and blue they show.

Today the constants are forms::Colour integers in 0xBBGGRR order. In the test, kHoverBack and kAccent are 0xFF8080, which is a bluish 128, 128, 255, not a red. The shared look header and the panels carry "// RGB …" comments only to undo that byte order. That order is the root of the confusion. I want Qt's QColor with explicit red, green and blue arguments, which the code already sits on, rather than a new helper that flips bytes. That also lets me drop the palette.h include from the look header. I have to swap the bytes carefully on each value: 0x8080FF becomes 255, 128, 128 and 0x0080FF becomes 255, 128, 0.

verifyButtonColours now takes const QColor& and compares it with backColor() and borderColor(). Those accessors and the controls probably need to store and return QColor too, and that needs a look. QColor equality also checks the colour spec, so stored colours must be plain RGB. The test should pin the calculate button's back and frame colours in its normal, hover and pressed states.